When a field holds DEL or bytes with no printable meaning in the single-byte reading used for characters like é, the failure message should show each such byte as a \xNN escape. It should also name the first one as a character that does not show, so the quoted field stays readable.

The quoting already escapes a non-breaking \xa0 and names it as a character that does not show. It turns a lone \xe9 into a readable é, so bytes above 0x7f are read one byte per character. DEL (\x7f) and the bytes \x81, \x8d, \x8f, \x90 and \x9d probably have no visible form under that reading. The quoting likely either passes them through raw or maps them to control characters that corrupt the message. I want these treated like \xa0: escaped in the quote, and the first one named in the explanation. Handling them only in a special case would miss some, so they belong with the same check that already catches \xa0.

The test feeds a field made only of those six bytes. It expects all six escaped in order. It expects only \x7f, the first, named as the character that does not show, followed by the usual whole-number rule. That also pins that DEL counts as invisible even though it is ASCII.